A handle that is opened with no read, write or delete access, only to query a file, should take no part in sharing checks. Today an exclusive CFile open can probably fail against such a handle, or block it, even though Windows itself lets both succeed. We want the same behaviour as Windows so that code which queries attributes keeps working alongside exclusive holders.

The sharing tests next to this one cover real conflicts. An exclusive open of a file already open for writing is a sharing violation, and a plain read still works once that conflict is gone. What they don't cover is a handle opened with zero desired access. On Windows such an open neither imposes its share mode on later openers nor gets checked against theirs. Our sharing bookkeeping probably records every open, with its access and share flags, and compares each new open against all of them. A zero-access handle with share mode 0 would then look like "shares nothing" and refuse the CFile exclusive open. In the other direction, a zero-access CreateFileA would be refused while the exclusive CFile is held.

The fix belongs in the sharing check itself. Opens with no data access should be left out of the comparison in both directions. Special-casing CFile won't do, since the raw CreateFileA path needs the same rule. The test should cover both directions. It holds a zero-access, share-none handle while constructing a CFile with modeReadWrite | shareExclusive, then opens a second zero-access handle while that exclusive CFile is alive and expects it to succeed. Both handles are closed at the end.